The CLI command files still use mixed naming: some free functions are PascalCase, such as SaveGroupName, and the static command tables are plain locals named commands. The naming should follow the project convention, with camelCase functions and k-prefixed static constants, consistent across all command modules. No behaviour should change.

In the mode commands file, editNames saves the edited names with SaveGroupName only when list.names() differs from before. modeCommands builds a function-local static QList<CommandDefinition> called commands and returns a reference to it. Neither name matches the convention applied elsewhere. The other command modules (keys, sharebank, review, params, logo, manager, grid, exchange) are getting the same table rename in this sweep, along with AppState fields losing their str prefix and members such as countRows and valid moving to camelCase. So I make this file match: the call becomes saveGroupName and the table becomes kCommands.

The function's declaration and definition live elsewhere, so they must be renamed too, and every other caller updated, or the build breaks. I still need to grep for those. The local static is private to modeCommands, so renaming it reaches nothing outside. There is no behaviour to test. A clean build plus the existing CLI tests, where present, for db mode list and the name editing commands should show that nothing changed.